Several spots in this file are not laid out the way the project's clang-format style produces. The class-list initializers in SpecialDerivatives, SpecialPrimitives and AlgebraicPrimitives, and the one-line Append helper, are wrapped by hand. A format check or an editor's format-on-save therefore rewrites the file and leaves unrelated noise in reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The file builds static TClassArray lists of StaticClass() references, such as the special derivatives and the special and algebraic primitives. It registers them through RegisterAll and joins them with Append. The code is correct, but its wrapping does not match what clang-format emits under the project's settings. The lists put one entry per line and align them under the opening brace, where the formatter packs entries up to the column limit. In SpecialDerivatives it breaks right after the brace and indents the continuation. Append is a single line that the formatter splits into a braced body. Related files, such as the integral context, the translator and the special-function registration, are getting the same re-wrapping. So this is a tree-wide pass to run the formatter, not a hand restyle.

I will take the formatter's output as it is and not choose a layout myself, even where one-per-line lists read better. Hand layouts would drift again the next time someone formats the file. If one-per-line lists were really wanted, they would need trailing commas or clang-format off markers, and nothing asks for that. The risk to watch is content, not layout. Every list must keep the same classes in the same order, because registration order may matter downstream. Append must still insert the whole of from at the end of to. No new test is needed. The existing registration tests passing unchanged, plus a clean clang-format dry run on the file, show that nothing but whitespace moved.